Some chart forms, such as ⺲, are drawn exactly like another form of the same key (罒), so the split data cannot tell them apart. Their example characters are picked by hand. The form pages show those tiles with no explanation. Readers should see which form it twins with and that the examples were chosen by hand from the Wubi 86 codes.

Right now formCharacters builds figure tiles for the row's characters. If there are none it returns the "暂无例字" paragraph. Otherwise it wraps the tiles in a tiles div and returns that. Nothing on the page says that a form's examples come from a hand-made list, not from the splitter. The data side now records a twin picture name per form; data.tables().formTwin(row.picture) probably returns it. So I can loop over data.radicals(), find the row whose picture equals the twin, and put a note naming it through radicalCaption above the tiles. Both go inside one wrapper div, probably so the .form grid still sees a single cell.

The empty case keeps returning early, so a twin with no examples still shows "暂无例字". One thing to check is a form with no twin. If formTwin returns an empty string, a radical whose picture is also empty would match and produce a false note, so I still need to look at whether any radical has an empty picture.

A .twin style rule is needed in the stylesheet. A test should check two things: ⺲ shows the note naming 罒 above its tiles, and a form without a twin renders the bare tiles div as before.